Settings are kept in a single Twinflip.ini next to the program, and that one file is both read and written. When the program's folder cannot be written to, options and window position cannot be saved. Even then, the file beside the program should still provide starting values without ever being overwritten.

Today frmOptions keeps one settingsPath string. PlayTable builds it by joining programDirectory with "Twinflip.ini". Form_Load hands it to ManageINIFile for the read, and shutDown gets it back through settingsFilePath() for the write, so reading and writing always hit the same file. I want frmOptions to carry a location value that knows a read path and a write path, which PlayTable gets from SettingsLocation::forProgram(programDirectory). I could pass two strings instead, but they always travel together and ManageINIFile needs both, so one value is cleaner. frmOptions just stores it and passes it on, and the accessor becomes settingsLocation(). For callers that still have a single path, probably tests, I keep a QString constructor on ManageINIFile that delegates.

There are knock-on effects in ManageINIFile. The damaged-file copy should only happen when readPath equals writePath. Stale save files are cleaned beside the write path. A failed write is reported once per path instead of every time. Tests should check that reads come from the read path, writes go to the write path, and a damaged program-side file stays untouched.